Connecting a file system context never sets up the client-side local page cache, even when the configuration turns caching on. The connect path only holds a placeholder comment saying the cache will be built there once it exists. Now that the cache implementation is available, connect should build it when caching is enabled and hand it to the context, so later reads can use it. If the cache cannot be built, connecting should still succeed, just without a cache, and the failure should be logged.

Today `FileSystemContext::connect` builds the worker pool, the metadata cache and the clock, then assembles the context from `Parts`. Where the page cache belongs there is only a comment saying a context has none until it exists. The context has no member for it, and `Parts` has no slot, so the configured `cache_enabled`, `cache_page_size` and `cache_dirs` never have any effect.

In connect I gate on `cfg.cache_enabled` and `co_await pagecache::LocalCacheManager::create` with settings derived from the config and the shared clock. The member is typed as the `pagecache::CacheManager` interface so callers do not depend on the local implementation. I store it in a new const `page_cache` field on the context and carry it in through a `Parts` field. A null pointer then means no cache, which covers both the disabled case and a failed build. When the build fails I log a warning with the error and carry on, rather than failing connect, because the cache is an optimisation and should not block access to the file system. On success I log the page size and the directory list at debug level. Formatting `cfg.cache_dirs` with fmt needs `fmt/ranges.h`. The header also needs to include the cache manager interface.

Readers of `page_cache` elsewhere must handle null. That probably needs a look wherever reads get wired to the cache. Tests should cover three cases: with caching disabled the context has no page cache; with it enabled and valid directories the context holds one; and with a bad cache configuration, such as unusable directories, connect still returns a context with a null page cache. That last case probably also needs to confirm the warning fires.